The magnet list shows the same torrent several times when different sites, or the same site, give it under different magnet links. The duplicate filter matches only the exact link text. Users want an option to list each torrent once, with its row naming every site that found it.

Right now LiveSettings holds three checkbox flags: exactSearch, filterLinks and keepNewestShown. The insert path only drops an item as a duplicate when filterLinks is on and the exact link string is already in a row. Two links for the same info hash, but with a different display name or trackers, each get their own row. I'm adding a fourth atomic flag, oneRowPerTorrent, next to the others. It defaults to false, so current behaviour stays as it is unless the user turns it on. FlagOf also has to map the new checkbox to the flag. I'm not reusing filterLinks for this, because exact-link filtering and per-torrent merging are separate choices.

In the worker, under the run lock, I take the info hash from the link and look up a listed row. If one exists, I append the site label to that row's site cell, each site once, joined with a GBK-encoded "、", and count the item as a filtered link. Links without a hash fall through to the normal checks. The test should show that a second site's copy merges into the first site's row, that the earlier row keeps its link, and that repeating a query adds no row and no extra label.